At the end of each fused substep, the cells' discharges are scaled by the grid spacing in one pass, then read again in a second pass to count bad, wet and flowing cells. That extra pass over qx and qy wastes memory bandwidth. Scaling and counting should happen in one sweep, on the SIMD lanes too, with bit-identical discharges and counts.

Today the `finish` lambda in fused_substep calls scale_discharges on cells lo..hi and then wet_flow_counts over the same range, so qx and qy are loaded twice. The lane counting kernel counts_lanes already loads both arrays when WithQ is set. So I can give it a Scale template flag: multiply the loaded vectors by `scale`, store them back, and count the scaled values. A thin scale_counts_block would expose it per width, and a scalar wrapper, scale_and_count, would call the lane kernel through KESTA_LANE_CALL and then handle the tail itself. The tail scales cells i..hi first and then calls wet_flow_counts on just that range. I'd rather extend the existing kernel than write a second one, so the bad and wet logic stays shared.

The counting has to see the scaled values, because flowing_q is compared against the magnitude of the stored discharge. A test should run each lane width, plus the whole call, with lo of 1 and 2 so that the tail and the alignment vary. It should check that the arrays are bit-identical to scaling followed by counting, that the counts match, and that the grid's NaN counts as bad. It should also choose flowing_q, for example twice the median face, so that scaling actually changes the flowing count.